The constant and variable entry screens each need their own wiring to reach the tables they edit. Each subclass repeats four small overrides: which confirmed table to load, how many rows are in use, which other table's names are off-limits, and where to copy the result. The screens also take a separate host and a separate interaction object. I want both screens to take one session object that owns the tables and the interaction. A screen should only have to say which table it edits, so the two forms cannot drift apart.

Right now EntryScreen holds an EntryScreenHost and a UserInteraction. It asks its subclasses, through pure virtuals, for confirmedTable, confirmedUsedRows, otherConfirmedTable and copyBack. TFormConstants and TFormVariables answer these with mirror-image calls: host().constantTable() against variableTable(), and LoadConstantsFromEditor against LoadVariablesFromEditor. The only real difference between the two forms' overrides is which Document they edit. I can carry that in Setup as a table field. Constants is the default, and TFormVariables sets Variables. The base class then asks the session directly. In FormShow it uses session_.table(table_) and session_.documents().usedRows(table_). In confirmedNames it pairs session_.operators() with the other table: Variables when editing Constants, otherwise Constants. In okClick it calls session_.acceptRows.

I keep interaction_ as a member, now taken from session.interaction(), so the existing report and prompt code is untouched. The virtual hooks for the variable screen's edit mode (afterShown and the others) stay, because they really do differ. The "other" table choice assumes only Constants and Variables ever reach this screen. That holds as long as Setup.table is only ever set to those two.

Callers need updating: whatever builds these forms now passes a Session. DocumentCommands is moving the same way. Session must expose table(), operators(), documents().usedRows() and acceptRows(). A test should check four things. Showing each screen loads the right table and row count. The duplicate-name check consults the opposite table and the operators. OK writes back into the correct table. Cancel leaves the session untouched.